The Zernike page currently reads its peak-to-valley, RMS and Strehl texts out of the analysis results and formats the coefficient cells itself. The page should show whatever summary texts the caller hands it, and cell formatting should follow the shared aberration-text rules, so every view agrees.

Right now ZernikePage::showFit pulls pv, rms and strehl straight from results.texts. It also divides each fitted coefficient by wavesPerFringe and formats it with formatFixed to 6 decimals, but only when wpf isn't zero. So the page is tied to where AnalysisResults keeps its texts, and it carries its own copy of the cell-formatting rule. I want the caller to pass a SummaryTexts, which lives in report/summarytexts.h, next to the results. Then the page just shows those texts. For the cells I'll call the shared coefficientCellText from report/aberrationtexts, not formatFixed.

One edge case is wavesPerFringe == 0. Today the cell is left blank in that case. The new page condition only checks term <= highestTerm, so a zero divisor becomes coefficientCellText's problem. I still need to look at what it returns there. Every caller of showFit needs updating to build or forward the texts. Tests should pin down a few things. Terms 0..highestTerm show the shared formatted values, and the rows above highestTerm are empty. The three fields should match the passed texts, not results.texts.